The comments in the history panel's header describe the grid, the next-issue prompt and the buttons by opaque control names such as MSFlexGrid1, Text1, Label12(1), Command3, cmdRdLst, Command21 and cmdTrend. These names mean nothing to anyone reading the project, so a reader cannot tell what a button does or which buttons setChangesEnabled covers without digging elsewhere. The comments should say in plain words what each part is and does, in line with the headers around it. The code's behaviour should not change.

Right now the top comment of the history panel header lists the grid, the next issue and its prompt by control names. The deleteNewestButton accessor carries a "Command3" note. The comment on setChangesEnabled says the hand entry goes together with "Command3, cmdRdLst, Command21". Each button member has a similar tag. Only cmdTrend's note hints at a purpose, the 走势图 window. The names are unclear on their own, and as far as I can tell no code in the project defines them, so the notes explain nothing.

I'll replace each tag with what the thing does, or drop the tag where the member name already says it. deleteNewestButton_, onlineUpdateButton_ and settingsButton_ need no note. exportButton_ and importButton_ get a short note that they write the history as a text file and read one in. trendButton_ keeps its mention of the 走势图 window. The setChangesEnabled comment will name the actions instead: deleting the newest draw, the import and the online update. I won't keep the old names as a cross-reference, because that would keep the meaningless names in the code.

The same names run through the neighbouring headers: the history commands, the jobs, the change functions, the controller, the online update, the grid cells, and a comment in the panel's constructor about what follows deleting the newest draw. Those get the same treatment, so no stray tag is left. Nothing compiled changes, so a test has no new behaviour to check. The useful check is a build, plus a search across the sources for any leftover control names.